The pending portal request's state is set from outside the class: the method-call reply handler flips a public flag and separately starts watching the returned handle. That bookkeeping should live inside the request class, under a clearer name, with behaviour unchanged.

Today the reply callback in request() either finishes the pending request with the error message, or sets the public m_replied and, if the reply carries a non-empty object path, calls watch() on it. finish() relies on m_replied: when there is no answer it sends Close on m_request only if the portal got as far as creating the request object. The name "replied" hides that meaning, and a public field lets any caller break the link between the flag and the watch. I am adding a small method on the class that records that the portal made the request and watches the handle if one is given. The flag becomes a private m_made. The comment about older portals choosing the path moves with the logic.

One edge case matters: an empty path must still mark the request as made, so a later cancel still closes m_request. A test should pin down three cases. Cancelling after a successful reply sends Close. Cancelling after an error reply sends nothing. A reply with an empty handle path still leads to Close on cancel.